When a session ends while its database is still opening, the background connect keeps going and, once the database opens, still reads the user list to decide whether a login is needed. Nobody wants that answer anymore. An abandoned connect should stop without reading anything.

BeginConnect starts a worker that calls Connect on the local data set. If that succeeds, the worker calls LoginEnabled, which reads the users, and stores the answer in the shared outcome. AbandonConnect logs that the open is not waited for, detaches the worker and resets FConnectOutcome, so the result is thrown away. The worker does not know this, though. It still reads the users after a slow open, which is work for a session that no longer exists. Joining in AbandonConnect is not an option, because the point of detaching is not to block on a slow open. Connect itself cannot be interrupted either. So the session has to tell the worker, through the outcome they both hold, that it has given up.

I add an atomic Abandoned flag next to Done. AbandonConnect sets it before it resets its own pointer. After a successful Connect, the worker checks the flag and reads LoginEnabled only if the flag is clear. The flag can still be set just after that check, and then the read happens anyway. That is harmless, because the result is discarded. The error path still writes Error, which costs nothing. The flag's comment promises that the worker then closes the database, so I still need to check where the connection is released. A test should abandon during a deliberately slow Connect and confirm that LoginEnabled is never called afterwards.